The FlacConverter test "ASourceWithoutTagsGivesATargetWithout" checks that an untagged source gives an untagged target only through the generic FileTagStore read. That check is too loose for FLAC targets. It should confirm that a FLAC target has no Vorbis comment entries at all, and that an MP3 target has no tags when read the normal track-tag way.

Right now the loop converts each source and then asserts that `tags.Read` on the target returns false. That single call treats every format through the FileTagStore path. For a FLAC target, "no tags" should mean the Vorbis comment block holds nothing. A read that returns false for some other reason, such as a format the store handles differently, would let the test pass without proving anything. So I split the check by target type. When `FlacTag::IsFlac(w.target)` holds, I compare `vorbisComment(path(w.target))` with an empty QStringList, which pins the exact contents rather than a boolean.

Otherwise I read through `TrackTags::Read` with a fresh `TMP3Info` and expect false, so an ID3v1 trailer would count too. That needs the two extra tag headers. The `vorbisComment` helper probably already exists in the test file, but I still need to check.